When a bar table's order cannot be read from T_PREVENTAS, adding an article to it should not go ahead as if the article were missing and write a second line for it. The add should fail with a "No se pudo leer" message and leave the order as it was. This matters because a read failure can otherwise duplicate lines on a ticket.

addBarArticle probably looks up the order in T_PREVENTAS to see whether the article is already on it, so it can add a unit to the existing line or insert a new one. If that read fails, the code likely treats the failure as "no matching line" and inserts a fresh line. That would leave an order holding 100011 twice. The fix is to keep "could not read" apart from "not present". When the lookup fails, addBarArticle returns a failed outcome whose message contains "No se pudo leer" and writes nothing. The sales-document, purchase, accounting and customer code get the same treatment, each with its own wording, so I keep this module's message in its existing "No se pudo leer" form.

The test adds one 100011 to table 3, then blocks reads of T_PREVENTAS with dvtest::FailingReads. Adding the same article again must fail with that message. Once reads work again, barOrder for table 3 must still summarise as the single line "100011:1", which shows that no row and no extra unit was written.